Some source files are out of step with the project's formatting conventions. Includes in several files are not in alphabetical order, and a checksum-entry construction in the split routine wraps differently from the formatter's output. The code should match the formatter so that running it yields no churn and reviews stay focused on real changes.

In RunSplit, the loop that builds the checksum entries pushes a brace-initialised pair per piece: the piece file's name from PieceFilePath(piecesBase, n) and its hex digest from pieceHex at index n - 1. Today the call breaks after the first element and puts the digest on a continuation line. The formatter prefers to break after the opening parenthesis of push_back and keep the whole initialiser on one line. That line fits the column limit, which is probably wider than the old wrapping assumed. I'm only re-wrapping here. The 1-based loop up to count, the size_t index conversion, the final whole-file entry and the WriteChecksumFile failure path all stay as they are.

Elsewhere the includes of text/run_texts.h and text/version.h sit ahead of messages/ and text/ headers they should follow alphabetically. Moving them puts each block in sorted order. Rather than adding manual exceptions, I reorder to match the sorter. No test change is needed beyond a normal build, since behaviour is identical. A formatter check over the tree should come back clean afterwards.